The colour popup a colour button opens is one of the window framework's exits that tests cannot replace, unlike opening a web or help page or running a dialog modally. Tests of colour buttons need to answer a pick, or a dismissal, without a real popup opening, so choosing a colour should be replaceable in the same way.

The header already declares two ports, UrlOpener and ModalRunner. Each has a getter that returns the installed one or a default, and a setter where null restores the default and the caller keeps ownership. I am adding a third port, ColourPicker, with the same shape instead of a callback or some special test hook inside the button. Following that pattern keeps installing and restoring it consistent for tests. PickColour takes the owner widget, the popup's top-left corner in global coordinates and the current colour. A dismissal needs a sentinel, so I define kNoColour as 0xFFFFFFFF, which is outside the usual COLORREF range. That means pulling in WinTypes.h and QPoint and forward-declaring QWidget.

For now the default PopupPicker answers kNoColour, so until it opens the real popup, a button with no picker installed behaves as if the user dismissed it. The colour button code probably still has to be changed to call GetColourPicker(). A test should install a fake picker and check the arguments it receives. It should also check that a returned colour is applied, that kNoColour changes nothing, and that setting null restores the default.